The call-sign scanning code mixes naming styles. Free functions such as HasJapanesePrefix and ScanCallSigns start with a capital letter. Neighbouring helpers such as isCallSignChar, callSignOf and fileError start with a lower-case letter. The file-local byte markers look like ordinary local variables. I want one convention: free functions named in lowerCamelCase, so callers use hasJapanesePrefix and scanCallSigns, and file-scope constants marked as constants. The scanning behaviour must stay exactly the same. The goal is code that is easier to read and less ambiguous for anyone touching it next.

The scanner file has two file-scope QByteArray constants in an anonymous namespace, anchorMarker (".log\">") and endMarker ("</a>"). Their names read like locals inside scanCallSigns' loop, where h, l and call sit right beside them. The public entry points HasJapanesePrefix and ScanCallSigns use PascalCase, while the helpers around them, like isCallSignChar, use lowerCamelCase. The same split runs through the call-sign file loader: CallSignFileFormatOf, CallSignsOfText, LoadCallSignFile and DecodeTextFile sit next to callSignOf and fileError. The call-list helpers used by the tests, such as CallListYears, follow the same PascalCase pattern. Nothing is broken; the problem is only readability.

I'm doing a pure rename. Functions become lowerCamelCase and the two markers get a k prefix, so it is clear at each use in the loop that they are fixed data. I won't keep old-name wrappers or aliases. These are project-internal names, and every caller I know of (the header, the loader's collector, the fuzzer, the scan tests) changes together, so a shim would just leave two spellings alive. IsCallSign and PosFrom are still called here under their old spelling. Whether they are renamed elsewhere, or left for a later pass, still needs a look before this can be called consistent.

No logic changes: the PosFrom calls, the `first - 1` offset and the JA filter stay as they are. The header comments that describe behaviour stay valid. The existing tests (the 27-prefix check, scan, skippedAnchorText, the year-table tests) and the fuzzer's checks only need their call sites renamed. A clean build is the real check that no caller still uses an old name.